When the program picks a free stamped name for a saved document, such as a history copy of a cut plan, it can treat a name where a symbolic link stands as free. This happens in particular with a link that points nowhere. A file written under that name would then be created wherever the link points, outside the user's folder. A name should count as free only when nothing at all is at it: no file, folder, link or dangling link.

FreeDocumentName takes a base path and a list of extensions, and it returns either the base itself or the base with " (2)" and further suffixes, depending on which names are taken. The history-plan test and its comment show the wanted behaviour. A link at the stamped name, even one leading nowhere, must push the copy to the next free name, and nothing may be made where the link points. The free-name check probably asks whether a file exists. That kind of check follows links, so a dangling link looks like an empty slot. The plan-files test relies on fs::NameTaken, which presumably reports any entry at a path without following it. The free-name logic should probably use that same notion instead of a plain existence check, so that writing and name-picking agree. This needs a look in the implementation.

In this file I pin the rule down directly on FreeDocumentName in a table-driven test. Each case puts something at path + ".pdf" in a temp folder: nothing, a regular file, a folder, a symlink to a real file in another temp folder, and a symlink to a file that does not exist. Only the "nothing" case should return the bare path. Every other case should return path + " (2)". The folder case matters because a directory also blocks the name, and the link-to-file case guards against counting only dangling links.

The test needs unistd.h for symlink, FileSystem.h for CreateDirectory, TestEnv.h for TempFolder and WriteBytes, and std::function so the cases can share one loop under SCOPED_TRACE.